Text settings read from the configuration hives are taken at their full stored length, so a stored value with an embedded NUL keeps whatever bytes follow it. A recent-file entry can come back as "/a.PRJ" followed by a NUL and trailing junk, a folder setting gains junk before its trailing slash, and a numeric setting such as NTent may fail to parse or parse wrongly. A registry text ends at its first NUL, and these settings should behave the same way. Every text value read from the hive should stop at the first NUL.

Today every read goes straight through `hive.LeValor(ChaveRegistro, nome)`, and the resulting `std::optional<std::string>` is used as is. That covers the folder reads in `LePasta`, the `Last1..LastN` recent-file entries, `Prefix`, every numeric setting fed through `ValoresNumericos()`, and both `InstKey` reads in `LeConfiguracoes`. A stored string can contain a NUL, for example "/a.PRJ" with junk after it. Since `std::string` holds embedded NULs, the junk comes along. The recent-file entry is then wrong, `DiretorioIDF` becomes "/idf", NUL, "x", then "/", and the "NTent" value "4", NUL, "9" reaches the numeric parser with the NUL and the 9 still attached.

I want one small reader, `LeTexto(hive, nome)`, that calls `LeValor` and, when a value exists, cuts it at the first NUL. `find('\0')` returns `npos` when there is none, so I clamp it with `std::min(..., size())`. `erase` at `size()` then does nothing. This needs `<algorithm>`. An absent value stays `nullopt`, so the "kept when absent" rule in `LePasta` and the `value_or("")` defaults for `InstKey` keep working. I could strip the NUL inside `HiveRegistro::LeValor` instead. But that class is probably also used for non-text data, or by code that needs the raw bytes, and I haven't checked its other callers. Keeping the rule in this file, where these reads are known to be text, is the narrower choice.

Edge cases. A value that starts with a NUL becomes empty but still counts as present. For a folder that means `pasta` becomes "/", which follows from how `LePasta` treats an empty string. For `Prefix`, the cut happens before `PrefixoValido`, so validation sees the same text that gets used. For `InstKey`, both the machine and user keys are cut the same way, so the comparison that decides `usaUsuario` matches what the strings read as text. The write side in `GravaValores` is left alone. Values this code writes presumably contain no NULs anyway.

The test writes a machine hive with `InstKey` "A", `Last2` as "/a.PRJ", NUL, "lixo", `RotaIDF` as "/idf", NUL, "x", and `NTent` as "4", NUL, "9". It then checks that `LeConfiguracoes()` succeeds, that `ArquivosRecentes[1]` is "/a.PRJ", that `DiretorioIDF` is "/idf/", and that `NumDirecoesBusca` is 4. Together these cover a plain text setting, a folder with a trailing slash added, and a numeric setting.